The command-line `rounds` option only makes the program quit after a given round. It cannot set how many rounds each game lasts, the way the main menu's choice does. Autoplay games also cannot give their computer players different strengths, so endless runs and mixed-difficulty test games cannot be set up from the command line.

Today `Options::rounds` means "leave the game after the results of this round; 0 never", which is an exit condition and not a game setting. I want it to carry the same meaning as the main menu's rounds choice: every game has that many rounds, and 0 means endless. Whatever code currently checks `rounds` to quit will probably need to feed the value into game setup instead, and that still needs a look. For strengths I add `levels`, a vector of ints (0 normal, 1 hard, 2 easy) filled from `--levels`. A vector fits because `autoplay` can be anywhere from 2 to 5 players, so each player can get its own value.

The parser has to turn the list into ints, and it should probably reject values outside 0..2. It also has to decide what happens when the list is shorter or longer than `autoplay`. Filling missing entries with normal seems most sensible. `classic` now also turns off the rounds choice and the strengths, so when it is set both settings must fall back to the designed defaults. The help text needs updating too. Tests should cover parsing `--levels`, mismatched counts, out-of-range values, `rounds` of 0 meaning endless, and `classic` overriding both settings.